When another client drives a loco over SRCP 0.8, our throttles do not follow. The regulators only react to 0.7.3-style reports, which are matched by protocol name and taken on the loco's own speed scale. In 0.8, locos are identified by bus and address. The server reports the speed on the sender's scale, for example 7 of 14. An emergency stop carries no usable direction. Reports of our own commands must be recognised as echoes. Otherwise the regulator jumps back to a nearby value the decoder cannot tell apart. Throttles should show what the server reports, without sending anything back.

Today `ThrottleModel::locoReported` takes a protocol string, an address, a direction, a speed and a function vector. It matches a throttle by address and `get_protocol`. It then copies the speed straight into the loco, as if the server always used the loco's own maximum. That holds for the 0.7.3 path, where tests pass a speed of 30 against a speedMax of 100. It does not hold for SRCP 0.8. There the report names a bus, carries its own speedMax and step count, and can carry direction -1 for an emergency stop. Our own gl_out in 0.8 only calls `srcp08Out` and records nothing, so an echo of our own command cannot be recognised.

Rather than grow `locoReported` another overload with more loose integers, I bundle the report into one value type, `DriveReport`. Its fields are protocol, bus, address, direction, speed, speedMax, steps and functions. The 0.7.3 caller fills protocol and speedMax 100. The 0.8 caller fills bus and steps. Matching in `locoReported` then branches on `report.bus >= 0`. In that case it compares against `C_SRCP08::locoBusOf`, otherwise against the protocol string. A direction below zero keeps the loco's current direction. The existing tests in this file switch to a small `report73` helper, so their meaning stays identical.

Two pure helpers carry the arithmetic. I put them beside the type so both the throttle model and `LocoCommand` share them. `speedOnScale(speed, speedMax, ownMax)` rescales with rounding half up and clamps to 0..ownMax. A speedMax of 0 means no scale is given, so the loco's own is used. `sameDecoderSpeed` answers whether two speeds, each on its own scale, land on the same decoder step. When steps are unknown (0), it compares on the loco's own scale. The throttle keeps its current speed if the reported one is indistinguishable. That matters because a user's 120 of 200 comes back as 114 of 200, and both are step 8 of 14. Without that check the slider would twitch under the user's hand.

For echoes, `LocoCommand::gl_out` in 0.8 needs to remember what it sends: bus, address, direction (1 or 0), speed, speedMax, functions and a timestamp. A new `takeEcho(const DriveReport&)` consumes a matching entry within the echo window. It compares direction only when the report has one, compares speed by decoder step, and compares only the functions both sides name. There is a subtlety: when `LocoData_sent` is still false, the first command announces every 0.8 loco standing, forward, with functions off. The server reports those too, so each needs its own pending entry. The list is bounded to 256 entries.

Edge cases the tests should pin down: rounding 1.5 up, speeds beyond the scale, negative speeds, and speedMax 0. A report on another bus with the same address must move nothing. An emergency stop must zero the speed and keep the direction. A reported speed on the same decoder step must leave the regulator's value and return 0 moved. Reports must never send. I count `srcp08Out` calls and expect exactly the one from the `moveSlider` call.

For echo matching, the tests should accept the announcement at speed 0 with F0 off, and accept a backwards command at 20 of 100 reported as 21 (step 3 of 14). A repeat of that echo must fail, since it is used up. A speed on a different step must fail. A mismatched F0 must fail, while the same speed with matching F0 succeeds. The 0.8 reader that parses server lines into `DriveReport` and calls these still needs a look, and an integration test with a second client should confirm throttles move within a short time.